The program's entry file holds the whole single-instance handover: it works out the socket path from the runtime folder and the display, takes the start lock, passes the files to a dialog that is already running, and otherwise starts listening. That logic belongs with the instance server, not in main. It should live next to the server code, so main only asks whether to hand over and gets an exit status back. Behaviour, messages and timeouts must stay exactly as they are.

Today the entry file has an anonymous namespace with a SocketPath helper, a 5000 ms handoverTimeoutMs, and HandToRunningDialog. The helper builds a path from QStandardPaths::RuntimeLocation, the app id and WAYLAND_DISPLAY, falling back to DISPLAY. HandToRunningDialog locks socketPath plus ".lock" for up to twice the timeout and calls HandOver. It returns 0 on taken, prints and returns 1 on refused, and on noListener delivers endSignals and calls server.Listen, warning if that fails. This is all instance plumbing. It sits in main and pulls QLockFile and QStandardPaths into main's includes.

I am moving all of it into the single-instance source, after InstanceServer::Read. SocketPath and the timeout go into that file's anonymous namespace, beside takenReply and clientPatienceMs. HandToRunningDialog becomes a free function with external linkage. Its header comment moves to the declaration and gets a note that returning none means open the dialog, and the lock remark stays with the definition. The header needs a forward declaration of EndSignals. The source needs EndSignals.h, QLockFile, QStandardPaths and cstdio. Main then drops the QLockFile and QStandardPaths includes. It still includes cstdio and optional, which its other code probably uses. QUILLMERE_APP_ID must be defined when the single-instance source compiles, and I need to check the build gives that target the definition.

The behaviour is meant to be identical. The order stays lock, then HandOver, then Deliver before Listen, so a logout still tears down the socket. With the function now outside main, a test could drive it directly. It should pin the exit codes for taken and refused, check that noListener leaves the server listening, and check that an empty runtime folder returns none.